The raster header and the GDI-style drawing header each declare their own copy of the RECT struct, held in step only by a shared include guard. The struct should be defined once, in a single place both headers use, so the two copies cannot drift apart.

Today the raster header declares RECT (left, top, right, bottom, right and bottom exclusive) inside an MORVANTE_RECT_DEFINED guard. The GDI-style header repeats the same struct under the same guard, and its comment says it does so on purpose. The scheme works only as long as both bodies stay identical. If one copy gains a field or changes a type, whichever header is included first silently wins. I'd rather not keep a guard-based truce between two definitions. I'm also not making one of these headers include the other, because that would link the raster library to the drawing layer's HDC, HFONT and BOOL typedefs, or the reverse.

So I'm moving the struct into a small shared header, graphics/gdi_rect.h, and including it from both files. That header needs its own include guard and should keep the exclusive-bound comment. I still need to check whether any other code tests MORVANTE_RECT_DEFINED or defines RECT itself. A Windows build may also clash with the system RECT, so that needs a look. A compile test should include both headers in either order, and each one alone, and confirm that RECT is the same type either way.